The form keeps track of whether the left and right side panels are shown only through the tooltip text of their toggle buttons, npc(10) and npc(11). Layout, the minimum-size check, size saving, and the web pane's check for an open right panel all search that text for "关闭". Tests do the same by writing tooltip strings. The displayed wording ends up acting as program state, so any change to it quietly breaks panel logic. The visibility of the two panels should be real form state that others can query and set, with the tooltips following from it.

At the moment, npc_Click decides for case 10 and case 11 by calling Contains on the button's ToolTipText with kClosed. It flips the text to kOpened or kClosed and sets l3 or l2 visible to match. InitControls sets both tooltips to kClosed directly, and jbi_Click writes kClosed to both in one chained assignment. Other code reads the same text back: LayoutPanes and EnforceMinimumSize use a local Shown helper, SaveSizeIfWanted searches for a "关闭" literal, and PaneEvents::RightPanelOpen does the same through its own kClosed. That makes four copies of the constant and two copies of a substring helper, all treating a Chinese display string as the source of truth.

My plan is two booleans on BA1, m_leftPanelShown and m_rightPanelShown, both defaulting to true, read through LeftPanelShown() and RightPanelShown(). One setter, SetPanelToggles(left, right), stores both values and derives both tooltips from them: kClosed when a panel is shown, kOpened when it is hidden. The tooltip becomes write-only and nothing reads it back. I considered separate setters for each side, but a single setter that takes both sides means the tooltips are always written together and can never disagree with the flags. It also matches the existing test helper SetPanels, which sets both panels at once. I keep the setter free of layout work. The click handlers already run EnforceMinimumSize, LayoutPanes and qvod_Resize themselves, and tests need to set state without side effects.

In npc_Click, case 10 becomes SetPanelToggles(!LeftPanelShown(), RightPanelShown()), with l3.Visible taken from the new state. Case 11 computes hide from RightPanelShown() before flipping it. It has to be read first, because the later code uses hide for the bo_but[7] tooltip and for l2.Visible. InitControls keeps the Move loop for npc[10] and npc[11] and then calls SetPanelToggles(true, true). jbi_Click calls the same setter, which also resets the flags; before this change it only reset the text. With Contains gone, the local helper has no callers and can be deleted.

Outside this file, the Shown helper and the copies of kClosed are removed. LayoutPanes, EnforceMinimumSize and SaveSizeIfWanted switch to the accessors, and RightPanelOpen delegates to RightPanelShown(). The header needs the declarations and a comment stating that the tooltip is derived from the state. Anything else that reads these tooltips still needs a search to confirm that nothing is left.

For tests, SetPanels in the fixture and the PaneLinks test that wrote "打开" to the npc[11] tooltip should call SetPanelToggles instead. I also want tests that pin the behaviour down. Clicking npc(10) or npc(11) should flip only its own flag and set the tooltip to the right text. jbi_Click should restore both panels to shown. The tooltips should match the flags immediately after InitControls.